Operation 3, which adds or changes an order line, is buffered and answered {} even when the line can never reach the kitchen. This happens when the order is closed, when the order number does not exist, or when the line being changed does not exist. The front end takes the {} as success, and the line is then silently dropped at the kitchen send. Such a line should be refused at the moment it is sent, with a clear error the terminal can show. Lines that name no order, and the read operations for lines, should keep passing as they do today.

Today CheckTerminalUse lets operation 3 through in three situations where it should refuse. Writes lists only 6, 7, 8, 24 and 25, so on a closed order (status other than "A") operation 3 falls on the read side and passes. When the order lookup finds nothing (!u.found), every tipo other than 0 passes. When the payload names a line whose order cannot be resolved (line_order not > 0), the guard carries on and checks only whatever order was named, if any. In each case the line gets buffered and answered {}, and the kitchen send later throws it away without a word to the terminal.

My fix is to refuse in the guard, where the other refusals already happen. First I add 3 to Writes, which makes a closed order reject it with "A venda escolhida já está fechada.". Second, a missing order refuses tipo 3 with "A venda escolhida não existe."; I limit this to 3 so that reads such as 19 still pass for a missing order and the order is neither claimed nor created. Third, in the branch that resolves a line's order, a line that resolves to no order refuses tipo 3 with "Erro ao obter item do banco de dados.". I could have made Writes refuse missing orders in general, but other writes may depend on the current pass for a missing order, so I keep this narrow. A payload with only an Id and no order still has to pass, because it is buffered under order 0. Because of that, the server test's large payload should drop its numeroCupom of 900, since order 900 probably does not exist in that test and would now be refused.

The guard tests should move tipo 3 into the refused group for a closed order. They should also cover a nonexistent order, a nonexistent line, a real order, and an Id-only payload, checking the refusal JSON with MSG_ERRO_TIPO "2". Finally they should confirm that tipo 19 still passes for a missing order.